When a check or a column refuses a field in the record dialog, the clerk gets a message box but no pointer to the field at fault. The focus should go to that field, and the title should show the record's number, since the history and deletion refer to records by that number.

Right now record_dialog::update_title adds only the list position ("第 n 条，共 m 条") to the title. Nothing in the dialog responds when the window reports a refused field. The window side is getting a host call, field_refused, that fires from itemerror and from a failed Save. qt_host will pass it to the dialog for that window. So the dialog needs a lead_to(column) that hands the column to form_ when there is one. form_view::lead_to does the real work: it marks the field, puts back the refused text, and sets focus on a deferred timer. The dialog just forwards the call and guards against a missing form.

For the title I read the key column with dw.getitem. I use the current row, or row 1 when getrow() is not positive. I append " — 记录号 …" only when the value is not null, so a new record with no key yet gets no empty suffix. Tests should check two things: that a refused save leads focus to the named column, and that the title shows the record number only when the key is set.